During a burst of reports, each one reaches the callback thread only after that thread is woken from sleep, so every report pays a wake-up delay. We want reports in a burst to get through faster. An idle session must still cost nothing in CPU, and the callback thread must behave the same way it does today otherwise.

Today `ChannelSource::receive` calls `receiver_.receive_until` with only a deadline. When the channel is empty the callback thread goes to sleep, and the next sender has to wake it. That wake-up is a cost paid per report, and it hurts most in a burst, where reports follow each other closely. Spinning on every receive would remove the wake-up but would burn a core the whole time a session sits idle. So I only busy-wait when the previous `receive` actually produced deliveries. I track that in an `in_burst_` member and spin for a short `kBurstSpin` of 50µs before sleeping. If a receive comes back empty, the flag clears, and the next receive sleeps straight away.

One case to accept: messages that convert to nothing leave `deliveries` empty, so they do not count toward a burst. `receive_until` has to accept a spin duration, and I still need to check that the spin never runs past the caller's deadline when `timeout` is shorter.

I am also backing out `log::write_later`. `post_report` goes back to formatting the notify line inline with `ZELAN_INFO`, takes the body by const reference, and the logger test drops its deferred-message cases.

A test should pin down three things. The receive after a delivering one spins. The receive after an empty one does not. Disconnection is still reported either way.